Before each download the crawler deletes any file left at the target path. In a folder the crawl itself created, only the first file skips that deletion; every later file in the same folder still gets one it does not need. Every file in a folder this run made should skip it, and a restart should still clear files left from the run before.

Right now StartDownload keeps a local `made` flag. It is true only when this call's create_directories actually creates the folder. After that, RecordDirectory makes DirectoryMade(dir) true, so later records aimed at the same new folder skip the creation step. Their `made` stays false and they run ::unlink on their Filename, even though a folder made in this run cannot hold a file from an earlier run. The fact that a folder is new has to outlive the single call. So I keep a set, freshDirs_, on TSProject, insert `dir` when create_directories returns true, and test membership instead of the local flag. Reusing madeDirs_ would not work, because it also records folders that already existed. The new set probably needs no lock like madeDirsLock_, since it is only touched on the main thread.

Edge cases: an empty `dir` is never inserted, so files with no folder part are still unlinked. A MinDate of zero and the directory-URL check keep their current meaning. PrepareQueue has to clear freshDirs_ on a restart, because the next pass fetches again into folders the previous pass created. Those folders now hold that pass's files, and those files need the unlink. A test should check three things. Two files into one newly made folder are both left alone. A stale file in a folder that already existed is removed. After a restart, files in folders created by the first pass are removed again.